The year end and public holiday setup screens cannot be opened through the screen registry yet, so the built-in screens have nothing to build for them. They should open like the other screens and appear in the generated screenshots. For year end, the shot should show plan details, not the cover that hides them.

registerBuiltInScreens registers a factory for each built-in ScreenKind. The absence entry and person work days screens are there, but ScreenKind::YearEnd and ScreenKind::PublicHolidaySetup have no factory. Anything that looks these kinds up gets nothing back. That includes the screenshot writer, which asks for a factory per kind and skips kinds that have none. I'll include the two window headers and register each one with a lambda that builds YearEndWindow or PublicHolidaysWindow on r.frame, with empty options. These screens need nothing from the request except the frame, so I don't need the longer form the absence entry uses.

Once year end is registered, its screenshot shows whatever plan the combo starts on. That may be a plan it cannot run on, and then the elaDetails label covers the details. So the screenshot code needs its own step: go through cboPlanName, emit activated for each index, and stop at the first plan where the cover is hidden. If no plan is runnable, the last plan stays selected and the cover stays up. A test should check that both kinds resolve to a factory and create a widget.